The test helper that makes temporary folders relies on a POSIX-only call, so the test suite cannot build on Windows. Each test still needs its own fresh, empty folder under the system temp directory, and a clear test failure when no folder can be made.

Today TempFolder builds a "qor-core-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That is the only reason for the <cstdlib> include, and mkdtemp is not available on Windows. Another test file is getting _WIN32 guards around its POSIX headers, so this helper has to become portable too. I want to keep what mkdtemp gave us: a name nobody else holds, created exclusively. The alternatives are worse. tmpnam-style name generation leaves a gap between picking a name and creating it. Pulling in Qt's QTemporaryDir would tie a plain gtest helper to Qt.

So I generate the name myself. I use one static std::mt19937_64, seeded once from random_device, and append its number to the same "qor-core-" prefix. Then I call std::filesystem::create_directory with an error_code. It returns true only when it made the folder, so an existing name is never taken over, and an error does not throw. A clash or error moves on to the next name, up to 100 attempts. If every attempt fails, ADD_FAILURE reports it as before. The existing tests that use TempFolder should keep passing unchanged. A useful extra check is that two TempFolders alive at once get different paths.